The report model only knows page headers and master data bands, so a report cannot have a column header, a page footer or a closing summary. Bands also cannot carry a default font for their memos, and there is no way to put a plain line on a band. I want those band kinds, a per-band starting font for new memos, and lines as band objects. Without them, ordinary report layouts (footers with page numbers, column captions, totals) cannot be built.

Right now the band constructor names a band with an inline conditional: a page header becomes "PageHeader" and everything else "MasterData". That only worked because the enum had two values. Once TBandKind also has ColumnHeader, PageFooter and ReportSummary, the conditional would name all of those "MasterData". So I am moving the prefix choice into a small helper in an anonymous namespace. It switches over every kind and falls back to "MasterData". I let the MasterData case fall through to the trailing return rather than returning inside the switch. That way the function always returns something, and the compiler can still warn when a new enumerator goes unhandled. The constructor then becomes a one-line initializer list.

For fonts, the band gains a TReportFont member. addMemo now copies that font into the new memo before returning it. This is a starting value only: changing the band's font later does not reach memos that already exist. A test should check that a memo added after setting the band font has that font, and that an earlier memo keeps its own. The name prefix should be tested for each kind, for example that a page footer's name starts with "PageFooter".

Lines get addLine, which follows the same add<T>(prefix) pattern as shapes and uses "Line" as the prefix. Saving is a separate concern. The writer still only emits page headers and master data, so it needs to report an error for the new kinds rather than write them out wrongly.